When standard output cannot be written at program end, the runtime prints a fixed message that always names unit 6 and the file "stdout". That can be wrong for whatever the screen unit really is. The message should describe the actual screen unit's failure and still go to standard error.

Right now `check_screen` inside `run_program` flushes stdout and checks `ferror`. On failure it writes one hard-coded line to stderr naming unit 6 and "stdout", sets `screen_failed` so the message appears only once, and sets `status` to `EXIT_ERROR`. The problem is that this closure knows nothing about the unit layer. If the screen unit is not really unit 6, or the failure was already noticed while writing through the unit, the text is wrong or out of sync with how other I/O errors are reported.

I would rather ask the units layer, which owns the screen stream, through an internal hook in units_internal: `screen_failure()` returns the formatted message, or an empty string when all is fine. That hook probably has to do the flush-and-check itself so failures still get caught. I keep the once-only guard and the exit status. A test should pin down that a write failure on stdout gives exactly one line on stderr and a nonzero exit, and that a clean run gives neither.